Requests have no way to carry transfer limits, so a download can run on without bound. Callers need to pass limits for each request, or fall back to the defaults, and that includes requests that write their body to a file. The point is that large or slow transfers stop predictably and do not keep going indefinitely.

Today the header declares StartRequest(status) as the MakeRequest step that runs the transfer and reads the status. Nothing in that step knows about limits. The test fake engine is gaining SetTransferLimits, which records the limits it is told, or kDefaultTransferLimits when given null. It is also gaining GetReceivedBodyLength, so the engine probably gets limits set just before the transfer. I will pass a const TransferLimits& into StartRequest, because that is where the transfer begins. Keeping it in one step means MakeRequest and MakeFileRequest both get it without repeating code. I will also update the StartRequest comment to say that it now covers the limits as well.

The file path also loses its separate CreateTargetFile and CloseTargetFile helpers. Only InstallWriteCallback stays declared, and m_hFile still holds the file while the body arrives. Where the file is created and closed now still needs a look in file_request.cpp. Tests should check that the fake records the limits the caller gave, and the defaults when none are given. They should also check that a failing limitsResult turns into a failed request and that no transfer is started.